The record controller does too much: besides the menus, move list and PGN import/export, it also keeps the unfinished game. It writes it to disk after each move, deletes it on a new game, reads it back at startup and decides when "Continue the unfinished game" is enabled. That logic should live on its own so the controller stays manageable and the autosave behaviour is easier to test. What the user sees should not change.

Right now RecordController holds dataDir_ and an optional RecordedGame. It builds AutosavePath() as dataDir_ plus "/rozehrana.pgn", or empty when there is no data dir. In GameChanged it calls Autosave() for every change except NewGame, and for a NewGame it removes the file. Autosave drops the remembered game, disables resume_, and then either deletes the file (game over or empty record) or makes the directory and writes it atomically. CheckForUnfinishedGame runs from a zero-delay timer in Start. It reads the file as a text file, rejecting FIFOs, devices and oversized files, and parses the PGN.

I'll move all of this into a QObject child owned by the controller. It gets the game and the data dir, listens to the game itself, exposes Path() and a Look() slot, and signals `available(bool)`. That signal connects straight to resume_->setEnabled. The controller no longer has to poke the action from autosave code, and GameChanged shrinks to Refresh(). I keep AutosavePath() as an inline forward so tests and readers still work. Resume still needs to get the stored game from the new object, and that part still needs checking. Tests should pin down several things: no file when the data dir is empty, the file is written after a move, it is deleted on a new game and on game over, resume is enabled only after Look finds a parseable game, and resume is disabled again after the next move.